When a list series cannot open its picture list, the user gets no reason, only that opening failed. The message should also give the system's reason. A continued list series should also skip the picture already in the window, not only a freshly opened list.

Today `PictureSequence::OpenList` returns false when `std::fopen` fails and says nothing more, so a caller can only report that the list could not be opened. I add an optional `error` out-parameter that is filled from `platform::describeError(errno)` on failure. It is checked for null and defaults to `nullptr`, so existing callers keep compiling. It is written only on the failure path, which keeps the header's promise that nothing else changes then. I have to fill it right after `fopen`, before anything else can change `errno`.

`DropFirstIf` only works when a pending line is already held. That is true straight after `OpenList`, which reads up to the first picture line. After `ResumeAfter`, though, probably nothing is pending, so the picture in the window would get measured twice. I make it read the next line first when none is pending, and update the header comment from "first picture line" to "next picture line". Tests should cover a list that cannot be opened, checking that the message includes the reason, and a continued series that skips the loaded picture.